Accelerator keys in control captions do nothing: pressing the underlined letter (Alt plus the letter) on a check box, radio button or group box has no effect. It should act as in a classic VCL dialog: toggle the check box, check the radio button, or move focus into the group box.

Today TCustomCheckBox, TRadioButton and the group box class (probably the one in this header that owns a TControlCanvas and returns false from TakesFocusOnClick) do not override WndProc. A CM_DIALOGCHAR message therefore falls through to the base handler and is never matched against the caption. The fix is to give each class its own WndProc override that checks CM_DIALOGCHAR with IsAccel against Caption(), gated on CanFocus(). I use the message hook rather than DefaultKeyPress because that only sees keys for the focused control, and an accelerator has to reach controls that do not have focus. TButton, TCustomLabel and TSpeedButton handle CM_DIALOGCHAR in their own WndProc in other files.

The check box and the radio button first call SetFocus and act only if Focused() is true afterwards, since an OnEnter or OnExit handler can send focus elsewhere. The group box calls SelectFirst. Each sets message.Result to 1 so the search stops. Tests should cover: the accelerator toggles a check box, a disabled box ignores it, a blocked focus change leaves the state unchanged, and the group box focuses its first child.